The mapping and netlist code carries bookkeeping that nothing downstream appears to read. Cells hold pin counts, input/output counts, and done/served flags. Pins are numbered, records are marked checked, and there is a name registry. Records that always exist are also null-checked. Every emitter must pass these counts and flags by hand, so calls are noisy and a count can be wrong without anyone noticing. Cells should be emitted from just a name and nets, and the written netlist must not change.

Right now each emitter passes extra arguments. `add_cell` gets literal in/out counts such as "dele", 2, 2 or "buff", 1, 1. `Netlist::add` gets `pin_count - 3, 3`, and `emit_join` threads a `done` value into the cell and each of its pins. `map_multiplier` and `function_part_41` set `t.done` and `t.served`, and `emit_write_back_delay` sets `record->checked`. `add_to_pin` numbers the pins, and `register_name` keeps a set of cell names. I believe none of this feeds the written netlist, so I plan to strip it. `start_cell` and `add` will take only the name and nets, `add_to_pin` will only set names, and `emit_join` loses its `done` parameter. `remember_position` will simply ignore out-of-range instances instead of recording them in a side map. That side map still needs a check that no lookup reads it. I'm removing the fields rather than just defaulting the arguments, because defaults would keep dead state that looks meaningful.

Two things need care. `dispatch_transfer` returns early when `t.done == 1`. Once nothing sets `done`, that guard is dead, so I must confirm each transfer is dispatched only once. I'll also drop the `record_of` null checks in the multiplier and adder paths and in `late_input_request`. That is only sound if set-up probably guarantees a record for every data place, and that needs a look. A test should show the netlist output is byte-identical on existing designs, including a constant-operand multiplier, a shared-result delay, and a single-input join that emits no cell.